The parser test files each carry their own copy of the same helpers: the non-blank character comparison, and in the examples test the file reading and writing, the script listing and the wine runner. These copies can drift apart. The tests should use one shared copy.

The robustness test has a private NonBlank function. It drops spaces, tabs, carriage returns and newlines, then sorts what is left, so that a round trip can be checked for lost or added characters. The examples test has the same function under the name NonBlankCharacters. It also has ReadFile, WriteFile, ScriptsIn, WineAvailable, IsWineNote and the body of RunMasked. I am moving all of these into one header in the common test folder, inside a scripttest namespace. Both tests will include it.

In this file I drop the local NonBlank and call scripttest::NonBlankCharacters in the assertion. The comparison stays a boolean check so that a failure does not print megabytes of text. I use the qualified name here, even though the examples test brings in the whole namespace, because this file needs only one helper. The shared version has to filter and sort exactly as the old copies did, or the test's meaning changes. The algorithm include probably stays, since the random shuffling may still need it; I will check.